The upper bound of the reverbType parameter is computed inline while the parameter layout is built, so its rule cannot be tested on its own. It should be n − 1 for n impulse responses, but never below 1. An empty or one-entry list must still give a valid range. The bound should be checkable for any list size, with the rule documented where readers find the parameter declarations.

Today createParameterLayout counts buildImpulseResponseList() and passes std::max (1, numImpulseResponses - 1) directly to addHiddenInt as the maximum of "reverbType". The rule only exists inside that call. A test could check it only by building the whole layout with whatever impulse responses happen to be embedded, so the 0-, 1- and 2-entry cases can't be exercised. I'll move the expression into a small free function, getReverbTypeMaximum, declared noexcept beside the macro parameter declarations in the header. The explanatory comment moves to that declaration, and the one at the call site gets shorter. The layout code calls the function, so its behaviour stays the same.

The edge cases are 0 and 1 responses, where n − 1 would give a range of width zero or a negative maximum. Both must clamp to 1, and an index beyond the list then selects nothing. A table test should pin 0→1, 1→1, 2→1, 3→2 and 9→8.